The sweep-step thresholds of 0.1 MHz ("coarse") and 0.25 MHz ("too coarse") are written out separately in several places, with differing epsilons (1e-6 against 1e-9). They can drift apart. The scene should answer "is this sweep coarse or too coarse" in one consistent way, and every reader should ask it the same way.

In this file `coarse_pair` keeps its own `coarse_step = 0.1` and `coarsest_step = 0.25`. It declines a pair unless the step lies above 0.1 and at most 0.25, using a 1e-6 tolerance. Elsewhere the sounding reader compares against its own 0.25 with 1e-9. The F and low-layer readers spell out `0.1 + 1e-6` inline. These are the same two ideas, a coarse sweep and one too coarse to tell fmin, foE, h'F or a cusp pair, repeated with slightly different edges. I want `Scene` to own both thresholds as `coarse()` and `too_coarse()`, with one epsilon.

Here the condition becomes `!scene.coarse() || scene.too_coarse()`, and it keeps exactly the old bounds and tolerance. I drop the local constants and keep the comment generic ("too coarse") so no number lives here any more. The sounding reader's boundary moves from 1e-9 to 1e-6, which only matters for steps within a micro-MHz of 0.25; in practice that should be harmless. A test should pin steps of exactly 0.1, just above it, exactly 0.25, and 0.3. At 0.1 no pair is read. At 0.25 a pair is read and fmin, foE and h'F are still kept. At 0.3 neither a pair nor those characteristics are read.